The à-trous/SVGF denoiser settings accept any value for the normal, depth and luminance sigmas. Degenerate values give bad results. A normal sigma of 0 should mean "ignore normals" but does not reliably behave that way. A negative depth or luminance scale flips or blows up the edge-stopping weights. I want these settings clamped to sane meanings: a zero normal exponent keeps every neighbour, and a negative scale acts like zero. The host reference mirror used by the tests should behave the same way, and the tests should cover these edge values, not only the defaults.

Today `host_atrous` computes the normal weight as `std::pow(max(dot(n, nq), 0), sigma_n)`, the depth weight as `exp(-|dot(dp, n)| / (sigma_z + 1e-6))`, and the luminance sigma as `sigma_l * sqrt(gvar) + 1e-4`. The values come straight through with no clamping. With `sigma_n == 0`, `pow(0, 0)` is 1 in C++, but on the GPU `pow` is typically built on `exp2(y*log2(x))`, so a zero base gives NaN or garbage. A negative `sigma_n` makes back-facing or perpendicular neighbours explode. A negative `sigma_z` can make the denominator negative or near zero, which turns the exponential into growth. A negative `sigma_l` flips the luminance falloff the same way.

The meaning I want is simple. An exponent of zero or below keeps every normal, so the weight is 1. Negative depth and luminance scales count as 0. That leaves the existing epsilons, 1e-6 and 1e-4, which give a very sharp but finite falloff. For the normal term I branch on `sigma_n > 0` rather than clamping the exponent to 0 and calling pow. The branch avoids depending on `pow(0,0)` at all, and the shader can use the same explicit test. For the two scale terms a `std::max(..., 0.0f)` is enough, because the epsilon already guards the division.

The shader side of the atrous step probably needs the matching guards. The test compares the kernel output against this mirror, so whatever the host does has to agree with what the GPU does. I still need to look at the atrous/SVGF shader and apply the same `sigma_n > 0` branch and the zero clamps on `sigma_z` and `sigma_l`. It may also be worth checking whether the config layer validates these values anywhere. Even if it does, the kernel being robust on its own is the point.

For the test, `AtrousStepWeighsTapsLikeTheHostMirror` currently hardcodes 64 and 0.05 into the `AtrousSettings` it builds. I'll give the `Case` struct default members `sigma_n = 64.0f, sigma_z = 0.05f`. That way the existing brace initializers keep working unchanged. Each case then writes its values into `DenoiseConfig::sigma_n`/`sigma_z` and passes them into the mirror settings. The sigma_l of 4.0 stays as is.

The new case is iteration 1, SVGF, with nothing else enabled, `sigma_n = 0` and `sigma_z = -1`. Iteration 1 is not the first pass, so it runs the variance-driven path. Zero normal sigma exercises the "keep all normals" branch. The negative depth scale exercises the clamp down to the 1e-6 denominator. With that denominator, any non-coplanar neighbour gets essentially zero depth weight. Coplanar taps keep weight 1, so the result stays finite and comparable. I'll add both sigmas to the SCOPED_TRACE string so a failure identifies which case broke.

There is one edge I should keep in mind. With the depth weight that sharp, the total `ws` might fall to just the centre tap's weight in some pixels. That is fine, since the self weight is nonzero. Tolerance between GPU and host might be tighter there, though, and I'll watch the fp16-free path. I'm deliberately not adding a negative `sigma_l` case through this test, since sigma_l is fixed at 4.0 here. The clamp on it is cheap and mirrors the other two.